Each frame's bump step both moves the wandering bump and draws the terrain, so the walk cannot run or be tested without a live GL context. Which terrain path draws, literal or batched, is also a process-wide global that the viewer, the bench and the GL tests all set and reset. I want the walk runnable on its own with no GL call, and the path chosen per form.

Right now stepWanderingBump returns early while landscapeBuilt is false. Otherwise it walks the bump, re-aims an orbiting camera at the apex and marks FramePhase::BumpCpu. It then reads the global terrainPath and calls land.renderBatched or land.render around the camera's x and z with a literal radius of 60, draws normals when showNormals is set, and marks ColourPasses. Its comment says it needs the GL context current. Because the draw sits inside the step, anything that only wants the lattice and camera update must pay for a draw. And because the path is global, the GL tests need init and cleanup hooks to put it back to Literal.

I will split it. The arithmetic part becomes a walk function with no GL call. Drawing moves into a helper in its own file that reads the path from the form and has its own landscapeBuilt guard. stepWanderingBump then checks landscapeBuilt, walks, marks BumpCpu, draws, and marks ColourPasses, so the frame phases stay in the same order. I considered passing the path as a parameter, but storing it on the form removes the global entirely. main and the bench then set form.terrainPath right after building the form. The tests drop their reset hooks and set the path on their own form. The header comments need rewriting. A test should check that the walk alone issues zero terrain draw calls, and that the full step on the batched path still matches the literal frame.